On a Latin-script page, the language is picked only from the few sampled lines. A short page whose words have few accents is read with English, and its accents are lost. The language should come from the words themselves, so that French, German and similar pages read correctly. Where the words cannot settle it, the old choice should still hold.

Today pageScript picks the script from every script's first model. It then keeps that script's first model unless a language's own model reads letters only that language writes and is clearly surer, or reads several such letters. Two lines with few accents carry almost none of those letters, so the English model wins. I plan to keep each model's reading text in SampleScore. The first model's words can then be scored against letter-sequence profiles, and I fall back to the letter and confidence rules when two languages score about the same. The old rules stay as the fallback when too few words are read or the script's languages have no profiles.

In this recognition test, the "French and German accents" row still fails, but for a different reason. The page mixes two languages and is read in one Latin language, so one language loses its accents. The expected-failure comment and message need to say that. The new language tests should pin the language told from each English-model reading, and no answer for short text or for scripts with no profiles.